When a command's prompt reply arrives together with a burst of further lines, such as many RING lines, the link only takes one read's worth and leaves the rest stranded. The device has nothing more to signal, so those lines are never delivered. Every byte that came should reach the batch handler.

Today takePromptReply waits with m_port.awaitWaiting until m_promptUntil, and when bytes are waiting it calls intakeBytes(m_port.read(IntakeSlice)), which is one slice. The old comment assumed the rest would come in through the port's notification into Intake. That holds only while the device keeps signalling. Here the whole burst already sits in the buffer, so no notification follows, and anything past the first slice stays unread. The fix is to call Intake() directly when we are not inside a run of Intake, so it drains everything, exactly as the notification path would. Inside a run (m_inIntake), Intake does not enter again, so I keep the single slice there, and the outer run takes the rest once the wait ends. I also reshape the early return: when the wait ends with nothing waiting, it just returns true.

The test should write a reply followed by many repeated RING lines, more than one read takes, then call SendCommand("ATA", "OK"). It should check that the batch handler eventually sees the whole burst.